Several benchmarks each carry their own private helper for reading the process's CPU time. Two use getrusage, which has microsecond resolution, and the paint benchmark uses clock_gettime. They should all read process CPU time the same way, from one shared place. Then the CPU-per-frame and per-CPU-second figures can be compared across benchmarks and kept correct in one spot.

Right now this camera benchmark defines a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time from timeval fields. Those fields resolve only to microseconds. run() reads it before and after the timed loop that counts framesAnnounced, then divides by the measured frame count to get cpuPerFrameMs. Another benchmark has a copy-pasted getrusage helper of the same kind. The paint benchmark already uses clock_gettime(CLOCK_PROCESS_CPUTIME_ID) with nanosecond fields. So the same number is computed by two different mechanisms with different resolution. I'll move one implementation into a shared header, process_cpu.h, as bench::processCpuSeconds(), built on the clock_gettime approach, and have all three callers use it. Fixing each copy in place would just keep three definitions drifting apart.

In this file that means dropping the local helper and the sys/resource.h include, which nothing else here probably needs, and calling bench::processCpuSeconds() at both ends of the measurement. The zero-frame guard on cpuPerFrameMs stays as it is. Whatever build targets compile these benchmarks need to see the new header, and that still needs a look. A test only needs to check that the function rises as the process does work and never goes backwards between calls.